The headless renderer always asks EGL for a depth buffer of at least 24 bits. The demo itself asks for only 16 bits when its "32-bit Z" switch is off, so a headless render cannot reproduce the depth precision the player actually gets. I want a command-line way to choose the depth buffer size, 16, 24 or 32 bits, with 24 kept as the default. That way, differences in pictures caused by depth precision can be reproduced and compared.

Right now ChooseConfig builds a fixed attribute list for eglChooseConfig with EGL_DEPTH_SIZE set to 24, and CreateHeadlessContext calls it without any say in that value. EGL treats EGL_DEPTH_SIZE as a minimum and, as I understand it, sorts matching configs so the smallest sufficient depth buffer comes first. Because only one config is requested, asking for 16 should then give a 16-bit buffer wherever the driver offers one. I'll note that assumption in a comment on ChooseConfig. The simplest fix is to pass the wanted bit count through CreateHeadlessContext into ChooseConfig and put it in the attribute list. The rest of the EGL setup stays as it is, and there is no separate function per depth.

The caller in main has to pass the value from RenderOptions, so the options need a depth field that defaults to 24. This keeps today's behaviour when nobody asks for anything else. The parser should accept only the exact strings 16, 24 and 32, so that "15" and a zero-padded "016" are refused instead of being read as numbers. The usage text should explain that 16 corresponds to the dialog's "32-bit Z" being off. Alongside this, I'm adding a plain-draw flag that maps to the engine's PlainDraw. Tests should check the default of 24, that 16 parses, and that both refused spellings fail.